The redactor hides secrets in JSON values but never looks at member names. A response that keys a map by a secret, such as sessions keyed by their token, goes out with the token in plain sight even though the same text as a value would be replaced. Names should be hidden exactly as texts are. The result must match whether the body is hidden from its parsed tree or straight from its text: same order, and when two names become equal, the later member wins. The redaction code must also build with clang 14.

Today `Redactor::changes` walks the text of a JSON body with a stack of pending containers. For an object it asks `json.members` for the members and calls `visit` on each value with its name. The name matters only as a field name that hides the whole value; it is never checked as text that might carry a secret. `BodyEncoder` works the same way. It copies each member name as it stands, either inline when `json_.plain(member->key)` holds and the raw key is at most `kInlineName` long, raw through `out_.put` when a plain key is longer, or through `quoted(member->name)` when the key is not plain. So a key like "tok-123456" passes through unchanged. The tree path in `Redactor::hide` is getting the same fix, hiding each name with `hiddenString` and storing the result with `insert_or_assign`. The text path has to follow, because a test checks that text hiding and tree hiding produce the same output.

In `changes` the fix is small. For each object member I first ask `walk.string(member.key)` whether the name itself would be rewritten, and return true if so, before visiting the value. While here I also replace the structured binding of `pending.back()` with two plain variables. The `visit` lambda reads `depth`, and clang 14 cannot capture a structured binding in a lambda.

The encoder is the harder part. A rewritten name changes more than its own text. The tree object probably sorts its keys, so a renamed member can move to another position, and two names can become equal. Then `insert_or_assign` keeps the later one. To match that, I give each `Frame` a list of the names to write, parallel to `members`, built when the object is entered. If no name changes, the list stays empty and the old fast path runs unchanged. If any name changes, I stable-sort the member indices by shown name. Among each run of equal names I keep only the last, which matches "the later member wins" as long as `json_.members` delivers members in the tree's order. That is probably so, since the unrenamed path already relies on it, but it is worth a check. The new strings have to outlive the frame's string_views, so I store them in `walk_.names`. I still need to confirm that this container keeps its elements in place as it grows, like a deque.

I rejected rebuilding the object as a tree and encoding that, or marking renamed members only while writing. The first loses the byte-exact copying the encoder exists for. The second cannot handle reordering or collisions.

When writing, a renamed member never goes inline. Its shown name goes through `quoted`, which escapes the replacement text properly. Members that were not renamed but sit in a reordered frame also go through `quoted`, with the name as decoded. Edge cases to keep in mind: a hidden name that equals an existing, untouched name; a name written with escapes such as `\u0020` that decodes to the same secret-bearing text; and a renamed key whose value is also hidden whole because its field name is sensitive.

Tests should pin down a sessions map keyed by a token, with a `password` member hidden whole inside it, and check the exact indented body. The text-versus-tree comparison needs objects where a secret key sorts elsewhere after hiding, where a key contains a secret inside a longer name, and where "a tok-123456", "a [REDACTED]" and an escaped spelling of the first collapse to one name. That last case forces the last-wins rule to agree with the tree.